When the chart is zoomed, its value labels can run into each other or into a title. This happens where the axes cross inside the plot, and with long labels on a small widget, where they reach the bottom axis title. Leaving out only the labels at the crossing is not enough. I want every label that is drawn to overlap no other label and no title. Only the labels that actually collide should be dropped, and each axis should keep at least a couple. At the design ranges the chart should look as it does now.

Today the geometry picks ticks and labels per axis from the range, the pixel length and the label extent, and painting draws them at their label rectangles. Some labels are already left out where the other axis crosses them, so the zeros vanish at the root chart's crossing. Nothing compares the remaining label boxes with one another or with the chart title and the two axis titles. A zoom puts the crossing in odd places: for example bottom -2.05 to -1.05 and left 0.25 to 1.25 at 609×425, or a very narrow left range near -0.543 on a 320×240 widget whose long labels spill into the bottom title. Those labels then collide.

So the geometry should decide, once and in its constructor, which labels are kept, and store each kept one as a value, its text and its box. Painting then draws that list and keeps no rule of its own, so drawing and any later check cannot disagree. A label gives way when its box meets a title box or a label already kept. To do this the geometry needs real title boxes. That means it must measure the title and the axis titles, not only the label font. I am restructuring the text metrics into one height-and-width measure for the title, the labels and the axis titles. A missing title gets an empty box and also reserves no height above the plot.

I considered keeping the locale in the geometry's signature. The labels only need the decimal separator, though, so I am passing a char. That keeps QLocale out of the header and lets a test choose ',' to get the labels of a comma locale. The range pair also moves into the design's axis as a range value. Because the geometry header will no longer pull in the root chart design, this test file has to include that design header itself. The helper that builds the root geometry passes the design ranges straight through.

Edge cases: a view where dropping the crossing labels already suffices proves nothing. So the zoom test first asserts that the crossing-only set still overlaps, and it rebuilds that set from labelRect and crossedByOtherAxis. I also want at least two labels left per axis, so that the fix cannot hide everything. Titles must not come out empty in these cases, or the overlap check against them would be vacuous. Each kept label's box must equal labelRect for its value and measured text, so the stored box is the one painting uses.

A second test pins down the unchanged behaviour. At the design ranges, across all the existing sizes, each axis draws exactly its tick labels minus the "0" at the crossing, in order. That guards against the new collision rule thinning the ordinary view.

While here, I am capitalising the parameter names of the instantiated suites so all the case names read alike. The widget side still needs a look too. It probably has to build the three measures from its fonts, lay out again on font or locale changes, and paint from the stored labels.